Today the record-building and record-reading code always uses one fixed, package-wide Constant class, looked up from shared package objects. Each catalogue should instead use the Constant class it was given. Records it makes should be instances of that class, and entries it reads should be checked against that class.

Right now `make_record` builds every record by vectorcalling `package().constant`. `read_record` checks each entry with `PyObject_IsInstance` against that same global, and this is what `read_records` uses. That ties the records code to the package-objects header and to whatever class was registered there. A catalogue object, by contrast, is about to hold its own `record_class_` reference, and it is the natural owner of that class. So I want the class passed in explicitly as a `PyObject* record_class` parameter on both `read_records` and `make_record`. A setter on some global would keep the hidden coupling.

Callers have to change. `CatalogueObject::own_record` passes `record_class_.get()`, and every call site of `read_records` and `make_record` needs updating; I still need to check which module code holds the class there. The refusal message "must be a Constant" stays as it is. A test should confirm two things: a record returned from lookup is an instance of the class the catalogue holds, and a non-instance entry is refused while errors raised inside `isinstance` propagate.